The rule that assigns nodes to soil layers only works on a PileNodes. To map the depths of printed p-y curves, a caller must put those depths in the pile's X array and accept that the pile's own layer-node tables get overwritten. The rule should work on any list of depths and leave pile node state alone.

Right now a private mapToLayers takes a PileNodes, a depth array and a count. It fills i_TopNodeInLayer and i_BottomNodeInLayer in place on that PileNodes, using nodes.layerTop and nodes.layerBottom. MapNodesToLayers passes Z, and MapDepthsToLayers passes X. So mapping p-y output depths means the depths probably have to be written into X, and the result replaces the node tables the solver uses. I want the two per-layer index tables bundled into their own small struct. PileNodes keeps one as `layers`, and any other caller can own a separate one. Passing the tables one at a time would work too, but they always travel as a pair, and a struct states that "0 means no node" once. layerTop and layerBottom stay on PileNodes, so the free mapper needs the boundaries from the model.

The behaviour has to stay exact. With no layers, only the bottom entry of slot 1 is set, to the count. When the profile ends above the tip, the "ERROR 2" diagnostic must keep its wording, and the bottom node goes to the slot one past the profile. The tests already pin the second case. Every reader of these tables needs updating to go through `layers`, including UpdateSoilModuli and the discretization tests. MapNodesToLayers loses its count argument and uses nodes.count. The mapper will take a pointer to the first depth, &Z[1], so its indexing needs care across the 1-based tables.